A vector whose components include NaN or infinity has no direction. GxNormalizeDimensionless needs to be pinned down for such input: it must return GXERR and leave the vector exactly as it was. The new cut-overlap check in the polygon penetration code relies on that refusal to skip planes whose normals are not finite.

The existing tests cover zero and tiny vectors: GxNormalizeDimensionless returns GXERR and leaves them unchanged. Nothing covers non-finite components. A NaN length fails ordinary comparisons, and an infinite one divides finite components to zero, so the function could quietly write NaN or a half-scaled vector and still report success. I still need to check how its length test treats these values, and guard it if it lets them through. The penetration code now normalizes the cross product of two plane normals, bails out on anything but GXOK, and then sorts cut points along that direction, so a NaN direction would give a meaningless ordering.

The test runs four cases: a lone NaN, a NaN beside a unit-length pair, a negative infinity, and two infinities with a finite component. For each it expects GXERR. It compares the vector bytewise with memcmp, since NaN never equals itself and a component-wise check could not show the vector is untouched. That needs <limits> for quiet_NaN and infinity.